Copies that go through XCOPY (into the backup area, back out of it, and of add-in trees) can involve paths longer than XCOPY can handle. XCOPY keeps its paths in buffers of MAX_PATH characters. On Windows such a copy fails. Under Wine it is worse: the files end up under a garbled name in XCOPY's working folder, and the run still reports success. I want any copy that would read or write a path that is too long to be refused up front. The job should then fail plainly, leave no stray files, and not create the backup folder.

Today CopyToBackup, CopyBack and CopyAddinTree each check their paths with IsSafeInCommand and then hand source and destination straight to RunCopy with XcopyParameters. Nothing looks at length. XCOPY's buffers are MAX_PATH (260) characters including the terminator, so 259 is the longest path it can hold. That limit applies no matter what the tool itself could open. A tree that is shallow at the top but deep below, or a destination nested deep enough, overflows silently. Under Wine there is no failure status to catch afterwards, because XCOPY reports success. So the check has to happen before anything runs.

I'll add a constant kLongestCopyPath of 259 and a check CopyPathsFit(source, destination, subfolders). It first rejects either path if it is already too long. It then asks platform::FindMatchingEntries for source + "\*". If there are entries, it walks them through a recursive EntriesFit. For each entry it compares source + "\" + relative name and destination + relative name against the limit. The destination is a folder path ending in a backslash, so no extra separator is counted there. If there are no entries, the source is a file (or an empty folder, which is treated the same way). It lands under its own name, so destination plus the last path component must fit. I take that component after the last "\" or "/".

For the recursion I don't stat anything. A file has no entries, so descending into every name only finds real contents. The callback cannot break out of the enumeration, so a fits flag turns the remaining calls into no-ops. Descending stops at the first path that is too long, and that also ends a link that loops, since the path grows each time round. Without subfolders only the top level is checked, which matches what the non-recursive copies actually write.

I considered other routes. Long-path prefixes don't help, because XCOPY's own buffers are the limit. Replacing XCOPY with our own copy is a much larger change and moves away from the tool the rest of this code is built around. Checking only the two top-level paths would miss deep trees, which is exactly where the overflow hides. Walking the source tree costs a scan, but these are installer copies and the scan is cheap compared to the copy itself.

The wiring needs care in CopyToBackup. Its destination is commonFolder plus the BackupTargetTail up to the quote that closes it, so I derive it by cutting the tail at the first '"'. The check must come before CreateProtectedFolder so that a refusal creates nothing. Subfolders apply for BackupTarget::TargetData. In CopyBack they apply for CopyKind::DataTree, and CopyAddinTree always recurses. Each caller simply returns false, just as it does for unsafe paths. I should check that callers map that false onto a failure exit code, as the hostile-name tests expect for refused paths.

Tests should pin the boundary. A tree whose deepest entry makes the source or destination path exactly 259 characters must copy, and one character more must be refused without XCOPY running and without the backup folder appearing. A file source whose name pushes destination plus name past the limit must also be refused. A non-recursive copy must not be refused because of deep subfolders it would not touch.